Creating the field list for each entity allocates and frees two temporary COM strings per property just to pass the property's name and caption. Fields is probably built often, so this per-property allocation is wasted work. Name and caption should be handed over without fresh allocations, and Add should not fetch a field's name twice.

Today the create loop wraps `p.name` and `p.caption`, which are `const char16_t*`, in a `velmora::com::Bstr` for every property. That allocates a BSTR, passes `.get()` to `put_FieldName` or `put_DisplayName`, and frees it again. Because those setters only read their argument, a BSTR that lives for the whole program will do. So I'm changing `PropertyInfo` to hold `BSTR` name and caption, and the property-table macro builds each one once as a function-local `static constexpr StaticBstr`. The loop then passes the two fields directly. I keep this to read-only callers, because freeing or reallocating one of these static strings would be wrong.

In `TFields::Add`, `acceptable` already fetches the name and `name_key` fetches it a second time. I'm letting `acceptable` hand the name back through an optional out parameter, and Add uses `to_ansi` on it. A test should check that field names, captions and duplicate rejection come out unchanged.